Comparing file contents before an erase spends more time allocating read memory than reading the files. Each opened file gets a fresh block buffer, and across many groups and batches this cost adds up. The content check should reuse read memory so it runs faster.

Right now each OpenRange owns a unique_ptr buffer that it allocates on its first read. Every batch in compare_batch opens up to kBatch kept and kBatch checked files, and compare_contents calls compare_with_kept once per GroupComparison. So block-sized allocations are repeated for every file in every batch of every group. I want the blocks to outlive a single comparison. Reusing memory only inside compare_batch would still reallocate for each group, so the owner belongs in compare_contents. There I create one CompareBlocks and pass it into compare_with_kept for each group. CompareBlocks::block(index) grows lazily up to the highest index requested, so a small group does not allocate blocks it never uses.

Kept files use indices from zero. Checked files use indices starting at kept.size(), so no two open files share a block. OpenRange now holds a raw pointer, and the pool has to outlive every batch. That is true because the pool lives in compare_contents. Any other callers of compare_with_kept probably need updating too. Tests should check that the sameness results do not change across several groups that reuse the same pool, including groups with different batch sizes.